Self-extracting files do not follow the receiver's system. The receiver can be chosen as Windows or Linux, but an encrypted self-extracting file still begins with whatever decryptor stub the engine finds relative to the current directory, not the stub for the chosen system. Each encryption should start with the stub for the receiver chosen at that moment, taken from where it is installed. Changing the choice between jobs must take effect. If the engine cannot accept a stub path, a self-extracting job should be refused with a message naming the path and should write no file. Plain encryption should still work.

Today the window lets the user pick a receiver system, kept in `state_.Receiver`, but nothing in a job uses it. When a job fails, `FilesOf` builds the stub path as `QDir::current()` joined with `KTF_STUB_FILE_NAME`. So the program assumes the stub sits in the working directory. The existing failure test relies on this: its "stub" row calls `QDir::setCurrent` on an empty temporary folder so the engine finds no stub. The engine probably looks in the same place. So a Linux receiver gets the Windows decryptor, or whatever happens to be in the current directory, which is wrong in both respects.

The stub should come from the program folder and depend on the receiver. I plan a `StubPath(ReceiverSystem)` beside `ProgramFolder()`. For a Linux receiver it names the file under a `linux` subfolder; otherwise it names the file directly in the program folder. `RunJob` will ask for that path on every job, after the engine setters, and pass it with `engine->SetStubPath`. It must be asked each time, not cached, because the user can switch receivers between jobs. `FilesOf` will take the same path, so a failure message names the stub that was actually used and not the working directory's copy.

Tests must not depend on installed stubs, and changing the working directory is a poor lever now that the working directory no longer matters. So `CipherCommands` will hold a `StubLocator` (a `std::function` of the receiver) that defaults to `StubPath`, and tests replace it through `SetStubLocator`. The old `QDir::setCurrent` in the failure test becomes a locator that points at a missing `ktfunseal.exe` in an empty temporary directory. That keeps the "stub" fault row meaningful.

The awkward edge case is a path the engine refuses. `SetStubPath` reports success by returning 1. If it refuses, the engine probably keeps the stub from an earlier job, which could be the other system's. Writing that file would silently produce the wrong decryptor. So when the path is not taken and the window is self-extracting, I show text 400 with the native-separator path, titled by the command word, and return before the job starts. When the checkbox is off the stub is irrelevant and the job proceeds. The setter call stays inside the `passesOutputOptions` branch, next to `SetExtract`, because decoding has no use for a stub.

The first new test writes two stub files of different sizes and fillers, 'W' and 'L'. It runs encryptions for Linux, then Windows, then Linux again, to catch any stale choice. For each output it checks that the file begins with the matching stub and that its size equals the stub plus 256 plus the 5000 source bytes. It deletes each output before the next run. The second test points the locator at a path ending in a 300-character name. In self-extracting mode it expects exactly one message equal to `LoadText(400).arg(tooLong)` with title `LoadText(125)`, only the source left in the folder, and `cmdQuit` enabled again. After clearing the messages and unchecking the box, the same file must encrypt with no message and leave two files.

Elsewhere, the command header needs `<functional>` and the app-state include for `ReceiverSystem`. The program-folder source needs `ktfengine.h` for the stub file name, and its header comment should describe the layouts. The status label is widened, keeping its centre, so that the receiver's system fits after the level in either language. I still need to confirm that text 400 exists in both languages and that its placeholder takes the path.